The field-mapping tables for each check-package schema (parameters, payments, rows or goods, customer details, and so on) are declared as bare arrays. That forces every consumer to handle array extents separately. The tables should share one table type so they can be passed around, iterated and stored the same way in every schema, with the same entries as today.

Right now each schema declares its mappings as const arrays of Field<Package>, Field<Row> and similar. Each is brace-initialised with a key name, a member pointer, an optional Empty policy and an optional kFills flag. Code that walks these tables probably takes them by array reference or as a pointer plus a count, so the size travels separately from the data. I want a single named table type per record type. A std::array would need an explicit count at every declaration, which is easy to get out of sync. So I prefer a type that keeps the same brace-initialiser syntax and carries its own length. The V3 schema and the other schema both need the same conversion, and the code that consumes the tables still needs a look so it accepts the new type.

The entries must not change. That includes the shorter entries that rely on defaults. It also covers the deliberate doubles: CashierVATIN mapping onto cashier_inn with kFills, and CashProvision onto barter with Empty::kept. A test should pin each table's entry count and order. It should also check that lookup by key still resolves to the right member, and that the kFills and Empty settings still take effect when a package is filled or read.